The document layer reaches up into the app layer: the document window controller builds the app's main menu itself, and shared headers such as the defaults keys, notifications and the tab view sit under app. I want the document and support code to stop depending on app, so the layers stay separable. Every document window must still get the application's menu bar.

Today DocumentWindowController::loadWindow calls KELBuildMenuBar(main) directly and includes app/MainMenu.h. That is a document-to-app dependency. Headers like DefaultsKeys.h, Notifications.h and TabView.h also live under app/, yet many lower-level files include them. I move those headers into support/ and document/. For the menu, I copy the existing NavigatorFactory pattern: DocumentWindowController gets a static MenuBarFactory with a setter. loadWindow calls it only if it has been set, so a window without a factory just has no menu bar. The AppController constructor registers KELBuildMenuBar, because AppController already owns application wiring.

The edge case is ordering. The factory has to be installed before any window loads. Setting it in the AppController constructor probably covers that, but the startup order still needs a check. Every include of the moved headers has to be updated. A test should confirm that a window loaded after AppController is built has a menu bar.